When a view pauses the scope stream and an identification inside it pauses and resumes again, the inner resume restarts the stream and wakes the acquisition worker while the view still expects a quiet port. Nested pauses should stop and restart the stream only once, at the outermost pair. A stray resume should do nothing.

Today ScopePause writes 0 to the channel-select register and suspends the acquisition worker every time it is called while streaming is active. ScopeResume restarts the stream every time as well. So an identification that runs inside a view's StreamPause resumes streaming too early, and the outer resume then restarts a second time. A simple boolean "paused" flag would not be enough, because the inner resume would clear it. What I need is a depth counter in LinkState. Pause only acts when the depth goes from zero to one. Resume only acts when the depth drops back to zero. A resume while the depth is already zero is ignored, and resume still does nothing if streaming stopped in the meantime. ResetLinkState has to zero the counter, and the header comment should say that pauses nest.

The test should nest a raw ScopePause/ScopeResume pair inside a StreamPause. It then checks that the worker is still suspended after the inner resume and is running again after the outer scope ends. Next it calls an unmatched ScopeResume. Finally it checks that the drive saw exactly two requests: one stop and one start with the channel mask.